Several capture and benchmark programs each define their own private helper to read the first value of a query. These copies differ: some check Bof, some Eof, and some close the recordset while others don't. Programs reading "one value from the demo database" should behave the same way, and a fix to that read should only have to be made once.

In this capture program, an anonymous-namespace Primero opens a Recordset through gDatos and returns an empty string when Bof is true. Otherwise it converts field 0 with vb::Texto, then closes the recordset. The program uses it twice: once for the minimum IDDIARIO that feeds FrmDetalleTareas::IdDiario, and once for the account with the most applied charges, which is passed to ControlDeCargosReales. Other programs carry near-copies. One uses gUtil.ConvierteTexto and never closes the recordset. Another, Valor, tests Eof and trims. So "first value" has drifted between programs.

I'm dropping the local helper and calling the shared PrimerValor with the same SQL. The sibling programs are moving to shared startup helpers in the same way, and keeping a third copy would make the drift worse. Valor stays as a thin wrapper that adds trimming on top of the shared read. I still need to confirm that PrimerValor returns an empty QString when there is no row, closes its recordset, and converts the value the way vb::Texto did. The programs' existing checks should show the same captures, and this one should still return 0 only when the scripted interaction counts four Modal dialogs.